The player choices made on the options screen (each player's name, pawn picture and wall picture) are kept only as whatever the screen widgets currently show. The game then reads names and pictures back from those widgets. The choices should be held as actual settings that the game reads, so display state and player preferences no longer depend on each other.

Right now Controleur keeps pions_ and mur_ as loose members, and renomme writes the name straight into ecran_.noms. Jeu never sees those values. It copies ecran_.choix_mur.image onto the walls and image_signe, and copies ecran_.noms and ecran_.choix_pion into nom_au_trait and image_signe. texte_case also reads the name from the screen element. So the screen is the only record of what the players chose. Ecran::texte_signe has the same problem: it works out which sign is showing by comparing images, which probably breaks when two signs share an image.

I'll gather the choices into an Options value owned by Controleur and pass Jeu a const reference to it. It has to be declared before ecran_ and jeu_ so it exists when Jeu is built. Controleur gets an options() accessor. renomme updates both options_.noms and the screen. Pictures are always derived with image_pion and image_mur from the stored indices. Separately, Ecran will record the sign it last displayed. Tests should check that a rename reaches texte_case, that the chosen pawns and wall appear during play, and that an empty name still gives "Joueur N".